Import runs read the declarant's text file whole into memory. Today a file of any size is loaded. A file that another program shortens or extends while it is being read is accepted silently, and so is one whose read stops early. A half-written or oversized file can therefore be imported partly, or can exhaust memory. Each import should refuse such a file before anything is written, with a clear message: too large, changed while being read, or could not be read completely. The purchases/sales import and the payment-form import should behave the same way.

Right now `ImportaCyV::Lineas::lee` opens the file with QFile and calls `readAll()`. Its only failure is an open that fails. It does not check the size first. A short read, a file that grew, or a read error in the middle all end up as whatever bytes arrived, and those bytes get split into lines and imported. Other importers, such as the payment-form one, probably have their own copies of this read. So I'm moving the reading into one shared `Lee_Archivo` in the import module. It returns a struct that tells three things apart: the file could not be opened, the file was refused with a message, or the file was read whole. That keeps the "file not found" path (error 53) separate from the refusals, which go through `rechazaArchivo` with the run's title. `Lineas` then just takes the bytes, and `validaArchivo` returns an optional instead of filling in an out-parameter.

I keep reading over mapping, because a file truncated by another program must not crash us. The size from `size()` is compared to `TamanoMaximoArchivo` (1 << 30) before any allocation. Then I read in a loop until that size is reached. A negative result from `read` counts as an I/O error, and zero means end of file. After that I try to read one more byte. Fewer bytes than the size, or an extra byte, both mean the file changed. On any refusal I clear the bytes so no partial content is left in them.

The tests need files that behave badly on demand. Kernel files can do that through a symlink: a sysfs file that reports more than it holds, `/proc/self/status` that reports less, and `/proc/self/mem`, which fails on its first byte. A sparse file one byte over the limit covers the size case. Each test should pin the exact message, the title, the Critical icon, zero rows transferred, unchanged work tables, and no log file.